The daily chart in the statistics dialog becomes unreadable on a full month. Every bar gets its own day label, so thirty-one numbers crowd together under the bars. For periods longer than 31 days the labels switch to day/month, which crowds them even more. The legend also carries the even-pace figure in a long line, "Rythme régulier du forfait (… par jour)", which clutters the chart.

The day axis should show only a few well-spaced dates, and the month should appear where it changes. The even pace should appear as its own figure among the others, and only for limited allowances. The legend entries should stay short.

Right now showChart builds a QBarSet called "Temps de connexion (minutes)" and adds one category string per day to a QBarCategoryAxis. The format is "dd/MM" when period.days() is over 31 and "d" otherwise. A bar category axis draws every category it is given, so a month gives thirty-one labels squeezed under the bars. The pace line's legend name also embeds FormatDuration(evenPacePerDay), so the one number a user might want to read sits in the chart legend and not with the other figures.

For the axis I'm moving to QCategoryAxis with AxisLabelsPositionOnValue. Bars in a QBarSeries sit at integer x positions, so I can put a label exactly on the value i of any bar I choose. I set the start value and the range to start at -0.5, and the range ends at max(1, days) - 0.5. That lines the axis up with the bar edges and still gives a non-empty range when there are no days. Every bar keeps its place, but only some of them get a label. The other way would be to keep the bar category axis and pass empty strings for most days. That is fragile, because the categories must be unique, so the axis would still count thirty-one slots and the blank entries would clash with each other.

For the labelling rule, the first bar gets "d/MM" so the reader knows where the period starts, and so does any day 1, so that a month change is visible. Days 5, 10, 15, 20 and 25 get just the day number. I skip day 30 because it sits right next to the next month's "1/MM" label and would run into it. The "dd/MM" versus "d" switch and the longPeriod variable go away, since every period now follows the same rule. The bar set is renamed "Temps utilisé", because the y axis title already says "Minutes".

The pace figure moves into the figures panel as a new txtRythme line edit labelled "Rythme régulier", placed between "Temps restant" and "Budget par jour". In showModel it is shown only when allowance.limited is true, and its text is FormatDuration(qint64(evenPacePerDay)) plus " par jour". The line series name becomes the fixed "Rythme régulier du forfait". The header needs the new member next to the other figure fields, and the include changes from QBarCategoryAxis to QCategoryAxis.

There are a few edge cases. When the period is empty, the range guard keeps the axis valid and no labels are appended. A period that starts on day 1 gets its label once, through the i == 0 test. A label made only of digits could in principle repeat across months, for example the 5th of two different months in a long period. QCategoryAxis probably rejects a duplicate label, so this may need a check, even though the day/month labels themselves differ.

In the tests, chartOfThePeriod should check that the pace series name is exactly "Rythme régulier du forfait" and that txtRythme reads "000:20:00 par jour" for 36000 seconds over 30 days. It should no longer look for the duration inside the series name. otherChoices should check that txtRythme is hidden, next to txtBudget and the other allowance figures. It would also help to pin down which axis labels appear for a full month.